Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some breaks and indents are awkward, and one include block is out of order. Bring these files back in line with the configured formatting so that a format check passes and later diffs stay free of whitespace noise. Behaviour should not change at all.

In ask_save_file_once, the call that sets the save dialog's starting folder wraps save_dialog_folder's arguments under the opening parenthesis. The second argument, the conditional that picks &options.library->run_directory() or nullptr, is then split across two deeply indented lines. That is not how clang-format lays out a nested call that doesn't fit on one line. It prefers to break right after dialog.setDirectory( and indent the inner call by four columns, which lets the whole conditional fit on one line. I am applying that layout. The expression stays the same, so the dialog still opens in the run directory when the current folder lies inside the library's corpus folder.

The same style drift shows up elsewhere, so I am reformatting those places too. That includes over-long comments and string literals, the narrowResults lambda arguments, a QCOMPARE in the extraction test, and standard-library includes that belong before the Qt headers. No test should need new assertions. The existing tests should still pass unchanged, and a clang-format dry run over the tree should report nothing.